While a batch runs, the main window stays disabled so that the rows still to convert keep their segments. Clicks and double clicks on the marker bar's strips, and presses of keys in the source-file grid, are probably still acted on, because they are caught application-wide rather than by the controls themselves. A disabled window's marker bar should take no click or drag, so segments stay as set.

Today `TFrmMainForm::eventFilter`, installed application-wide, does several jobs. It handles the key preview and the window drag. It picks out presses and double clicks whose watched object is Panel2, Panel3 or Panel4 and passes them to `StripMouseDown`. It also sends the grid view's KeyPress and KeyRelease to `dxTreeSourceFileInfoKeyDown`/`KeyUp`. Because the filter sits at application level, it probably sees these events before the widget's own enabled state decides anything. So a disabled window can still nudge a marker. I would rather have each control report its own input, as a form's handlers normally get it. `TPictureStrip` gets a `MouseDown` callback, fired from `mousePressEvent` and `mouseDoubleClickEvent`, and `MouseStateOf` moves to it. The grid view overrides `event` and reports keys through new `KeyDown`/`KeyUp` callbacks before the tree view acts on them.

The double click needs care. QWidget's default double-click handling calls `mousePressEvent`, which would now report the press a second time. So my override reports once and then calls `QWidget::mousePressEvent` directly. The main form's members become `TPictureStrip*`, the `QMouseEvent` forward declaration and `StripMouseDown` go, and `ConnectHandlers` wires the callbacks through `Run`. A test should disable the window, click and double-click both outer strips, drag both splitters, and then check that the strips and the start and end cells are unchanged.